In `accuracyChart`, the chart result is set up before the last check that can still give up and report that there is no usable size. This makes the flow harder to read. The result should be created only after every bail-out check has passed, with no change in what the chart shows.

At present `accuracyChart` first returns `NoFigures` when the meter is neither rated nor limited. It then builds `data` from `emptyChart(ChartEmpty::None)`. Only after that does it ask the probe for `velocityPerUnitFlow()` and return `NoSize` when that value is not positive or not finite. Nothing touches `data` in between, so the early construction is wasted on that path. It also suggests the `NoSize` return might depend on `data`, when it does not.

I will move the declaration below the velocity check. I could instead merge the velocity test into the earlier rated/limited test, but keeping them separate preserves the order of precedence: `NoFigures` still wins over `NoSize` when both apply. A NaN velocity still fails `velocityPerFlow > 0`, and infinity still fails `isfinite`. A test should pin down that a zero, NaN or infinite velocity per flow gives `NoSize`, that missing figures take priority, and that a valid bore still produces the same chart.